Each falling grain is allocated on its own from the general heap, so the grains a restart creates end up scattered in memory. The move and paint passes over all grains suffer for it. Grains made together should sit next to each other so those passes read memory in order.

Today every QvMovar is created with plain new and lands wherever the global allocator puts it. When a restart recreates the pile, grains created one after another are not adjacent, so the per-grain move and paint loops jump around memory. I plan to give QvMovar a class-level operator new and operator delete backed by fixed-size slots carved from big blocks. Freed slots are reused first-freed-first. A plain free-list stack would hand slots back in reverse, which breaks index order. A FIFO queue keeps a burst of deletes followed by a burst of creates in the same order. Blocks are never returned, and the pool is a leaked static, because a grain may still be deleted during exit.

Edge cases: a derived class with a different size must fall through to the global operators, so both functions check size against sizeof(QvMovar). Delete must accept null. Slots need QvMovar's alignment and must be big enough to hold the next pointer. All of this is GUI-thread only, with no locking, which I should state in the header. Tests should check that grains deleted and then recreated reuse their addresses in the same order, that consecutive new calls from a fresh block are contiguous, and that a null delete is harmless.